The artwork library tests spend two separate tests, each with its own artwork written to disk and its own library built, on closely related checks of fitted rendering: how an underlay is enlarged, centred and cropped, and how fitting keeps the aspect ratio and centres. I want these folded into one test that sets up once and keeps every existing check and its explanation. The coverage should stay the same while the suite gets leaner, matching the consolidation happening in neighbouring tests.

Today there are two fixture tests. AnUnderlayIsDrawnLargerCentredAndCropped writes a 100 × 100 "Face" with a 10-unit block in its top-left corner, builds a library, renders it fitted at 1.15 into 100 × 100, and checks that the opaque span is 0 to 4 on rows 0 and 3 and empty on row 4. FittingKeepsTheAspectAndCentres writes a 200 × 100 "Label" filled edge to edge, builds a second library, renders it fitted into 100 × 20, and expects a span of 30 to 70 on rows 0 and 19. Both are about the fitted path and share the same fixture, so paying for the setup twice gains nothing. The neighbouring shared-library, render-tool and demo tests are being folded together or pushed onto the render fingerprints in the same spirit.

I'll write both artworks into the resources folder before calling library(), so a single library holds "Face" and "Label", and then run the Label checks right after the Face ones. The Label explanation moves into a comment in the middle of the body so the arithmetic (40 × 20 from x = 30) stays next to its expectations. The test name needs to cover both claims, something like FittingKeepsTheAspectCentresAndAnUnderlayIsCropped. I should check that loading a second artwork cannot change how "Face" renders, and that rendering one name first leaves nothing cached that affects the other. If so, the merged test pins exactly the same spans as before.